When a test of the follow-up steps after a run fails, gtest prints the FutasUtaniLepes values as raw numbers or bytes, so nobody can tell from the failure message which step came out in the wrong order. Failures should name each step by its enumerator spelling, the same way commands already print by name. Then a broken order test can be read at a glance.

Right now FutasUtaniLepes is a scoped enum with no printer. gtest falls back to something unreadable when EXPECT_EQ compares vectors of steps, so the order tests in the run-end fixture report numbers. I want a stream operator declared next to the enum in the header, with only iosfwd pulled in there, and defined in the command implementation, which includes ostream. gtest picks it up through argument-dependent lookup. A hand-written string table would drift from the enum. Instead I use a switch with one case per enumerator, each generated by a small local macro that stringizes the name. With no default label, -Wswitch warns when a new step is added without a case. Any value outside the enumerators falls through to "FutasUtaniLepes(n)".

The test should print a vector of steps and get "{ Torles, FeltetelekMegnyitasa, ParancsAllapot }". It should also loop from 0 through Diagram, checking that the last name is "Diagram", that all names are distinct, and that none hits the fallback. The same test checks that ParancsId and ParancsKulcs print by name. The header comment should say the registry is keyed by the command table's ids.